The broker sources wrap lines at a narrower width than the project's formatter now expects. Signatures, initializer lists and long expressions break where they no longer need to. Reformat the door code to the wider column limit so a formatter run leaves it alone and diffs stay clean.

The DoorContext constructor splits its parameter list over two lines. The export_path member initializer wraps its lambda, which calls setenv on VEY_LAUNCHER_SOCKET, onto a line of its own. Under the wider limit the formatter uses now, both fit on one line each. The declaration in the header, open_door_at, the Door constructor, bind_socket's bind/listen condition and several test expressions have the same wrapping. I rejoin every place that now fits and leave everything else where the formatter puts it. Some long expressions, like the socket-path length error, still need a break.

This changes whitespace only. The initializer order stays host, signer, pairing_path, env, export_path. That order matters because pairing_path reads signer after signer has been moved in. Behaviour is identical, so no test changes its meaning. What needs checking is that a build and the existing door tests pass and that the formatter's check reports nothing on these files. Other files in the project probably need the same pass, and that still needs a look.